Every command (render, info, play, demo, peaks, wavinfo) repeats the same opening: parse arguments, handle --help, and check the positional count. Each copy has to be kept in step by hand. The commands should share one entry path and keep their current behaviour, messages and exit statuses.

RenderCommand has the same preamble as the other commands. It calls ParseArgs with its value options and a flag set holding only "--help". It returns Fail(error) when parsing fails. It prints kHelp to stdout and returns 0 on --help. It fails with "render takes one PROJECT (see --help)" unless exactly one positional is given. I'll move this into a shared helper beside ParseArgs. The helper takes the option table by value and adds "--help" to its flags itself. It returns nullopt whenever the command should stop, and it reports the exit status through an out parameter: 0 after help, Fail's result after an error. That way a help request and a real error can't be confused.

Render still needs `error` for its later number parsing, so I declare it after the call. In PlayCommand, the later `const int status` collides with the new variable, so I turn it into an assignment to the existing `status`. Tests should cover three cases: --help prints the help and exits 0, a wrong positional count gives the same message and status as before, and an unknown option still fails.